When importing a day's archive fails because a file cannot be read or written (a full disk, missing folder rights, a file that cannot be overwritten), the user is told that the archive's data is damaged or does not load. That blames the data and sends people looking for a different archive when the real fix is on their own machine. Only the final move into the program folder gets its own message, and that message speaks only of moving. Any file-access failure during an import should instead say plainly that files could not be read or written, give the reason, and state that the old data is untouched.

Inside ImportArchive, the failures of normaliseDataSetFiles, borrowDayFiles and LoadDataSet all go to refuseDay. That sets the refused outcome and shows RefusedDayMessage, which says the archive's day is bad. Those steps copy and rename files in the staging folder and read the day's files from the program folder, so some of their errors are plain I/O errors, and those are shown as if the VXD data itself were at fault. Only MoveStagedFiles has its own branch: it sets ImportOutcome::ExtractionFailed and shows ReplaceFailedMessage, whose wording, that the new data could not be moved into the program folder, fits only that one step.

The errors already carry a code, so I let ErrorCode::IoError decide rather than the step that failed. A small lambda, refuse, sits next to refuseDay. When the code is not IoError it hands the message to refuseDay as before. When the code is IoError it sets ExtractionFailed and shows a broader message that says data files could not be read or written. The four call sites then use it. I rename ReplaceFailedMessage to FileAccessFailedMessage in its header too and widen its comment, because the message now covers reading and writing, not only the move. Its closing advice, to check folder rights and free disk space, stays. A second message for each step would repeat the same advice for no gain.

One edge case is MoveStagedFiles. Up to now every failure there showed the replace message, whatever its code. From now on a non-IoError failure from it would show the refused-day message. I still need to check which codes MoveStagedFiles can return. If they are all IoError, nothing changes for that step. If some are not, I need to decide whether "data refused" is the right thing to tell the user for them. The same check applies to the loader: LoadDataSet should report genuine format problems under a code other than IoError, or they would now be shown as access failures.

The test should make a file impossible to replace by putting a directory at vxd_den2.qz2 in the program folder, with something inside it, beside an old vxd_den1.qz2. It should then run a full archive and check several things: the outcome is ExtractionFailed, exactly one message is shown, that message names the file and the reason, "vxd_den2.qz2: このファイルは上書きできません", inside the new wording, and the folder tree is the same afterwards as before.